The panel view tests repeat the same boilerplate in several places. Tests that need a crowded panel each spell out a loop that adds numbered playing apps from pid 600 and then settles the world. Tests that need the panel at rest each repeat a four-pass loop that finishes the stack's glide and processes events. That duplication makes the tests harder to read and easy to let drift apart. I want that setup expressed once and reused. I also want the standalone test of module order and visibility conditions dropped from this file, with the other tests behaving exactly as they do today.

Right now `FourteenAppsAndTheEditorFitA1080PixelScreen` and `AnEditorOpenedOnAShortScreenEndsInView` both build their crowd the same way. They loop `count` times calling `world.addApp(600 + i, "org.example.App" + i, "App " + i, SimHal::Signal::sine(0.25f))`, then call `world.settle()`. The only difference is 12 apps in one and 8 in the other. The short-screen test also contains three copies of a loop that runs four times: each pass finishes `stack()->animation()` if one is running, then calls `QApplication::processEvents()`. One copy sits inside its local `settle` lambda and targets `panel`. The other two target `opened`.

Nothing is broken here. The cost is that the setup and the end state are spelled out inline each time. A reader has to check that every copy really is the same, and a later tweak, such as a fifth pass or a different pid base, would have to be made in every copy.

For the apps I'll give `PanelWorld` an `addApps(int count)` member next to `row`. It does the same loop with the same ids, names, pids and signal, then calls `settle()` itself, because every caller settles straight away. It belongs on the world because it only touches world state. The glide loop is different: it acts on a `PanelView`, and the second panel, `opened`, is built outside the world. So I'll write a free function `atRest(PanelView&)` that sits just before the tests that use it, rather than a `PanelWorld` member tied to `world.panel`. The short-screen test's lambda then becomes `world.settle()` followed by `atRest(panel)`, and the two bare loops on `opened` become `atRest(opened)`. I'm keeping the four passes exactly as they are, with the animation checked fresh on each pass. A glide can start from the layout work done by the previous `processEvents`, so a single finish is not enough.

Some details must stay as they are. The names still have to give ids like `org.example.App11` and `org.example.App7`, because the tests open editors on those exact ids. The numbering starts at 0 and the pids at 600, so the late app at pid 700 stays clear of that range for both 8 and 12 apps. The `settle` inside `addApps` means the 14-app test no longer calls `world.settle()` separately, and that is the same sequence as before. In the short-screen test the crowd is still settled before `setAvailableHeight`, just as it is now.

I'm also removing `ShowsTheModulesInOrderWithTheirConditions`. It checks the device label, which modules are hidden, the two default app rows with "Music" first, the empty label and the end-solo button, and the top-to-bottom and left-to-right placement of sound, apps, mic, ducking and settings. I still need to confirm that this coverage exists elsewhere, or is no longer wanted, before I let it go. The `place` helper stays because other tests probably use it; I'll check that it still has callers so it doesn't become unused.

The remaining tests are the check. The 14-app test should still find 14 rows, and the short-screen test should still see the list scroll, the editor for `org.example.App7` in view, and the scroll bar staying at 0 after the late app arrives. If either test changes outcome, the helpers are not equivalent to the loops they replace.